The character under a block cursor does not always look the same as it does in its row. When a glyph has to be fitted into its cell, such as a fallback font's wide glyph or an emoji, the row rasterises it at the fitted size. The cursor instead takes the plain-size bitmap and lets the sampler shrink it, so the character blurs as soon as the caret lands on it. The cursor keeps its own copy of the row's glyph logic, so the two can drift further apart. Whatever the cursor covers should look exactly as it does in its row: combining marks, wide characters, fitted fallback glyphs and missing-character boxes, only clipped to the cursor and drawn in the caret's text colour.

Today `appendCursorCharacter` shapes the cell's text and then draws it with its own copy of the row's glyph code. It draws the missing-glyph box through `missingGlyphBox` when `missingClusters` is not empty. It walks the glyph runs with a `CellGlyphPlacer` and a `GlyphSlotFit`, and it looks up atlas entries from `scaledFontFor(font, scale)`. A fitted glyph is placed by multiplying the entry's width, height and bearings by `fit.scale`. The bitmap therefore comes from the unfitted size and is stretched or shrunk at sample time. The row code rasterises fitted glyphs at their shrunk size and draws them at the bitmap's own size, because shrinking without mipmaps blurred them. That difference is the bug. It also shows the real problem: there are two implementations of "draw this cell's text", and only one of them gets fixed when something changes.

I could port the row's fitted-size rasterisation into the cursor path. That would only grow the duplicate and leave the next divergence waiting. Instead I want the cursor to run the row's own code. The row's `appendGlyphs` loops over segments and runs and then does the per-glyph work inline. I'll split the per-run work out into `appendRunGlyphs`. It takes the shaper run, the cell offsets, a start position, the column width and a colour, so that `appendGlyphs` becomes a thin loop over non-blank runs. The start has to describe both cases. A row run begins at a column, while the caret's cell is no run of a row and has only an x offset. A small `RunStart` with an `x` and a `column` covers both. For the same reason `appendMissingGlyphBox` should take a `double left` rather than an int column.

On top of that, a helper `cellTextDrawData` builds a `RowDrawData` for the one cell under the caret, clipped to the caret's box. The cursor then only converts the results. Gray glyph cells go to `cursorGlyphVerticesGray`, colour glyph cells to `cursorGlyphVerticesColor`, and decoration cells, which hold the missing-glyph bars, to `cursorColorVertices`. Each keeps the colour the row code gave it. That colour is probably `textColor` for gray glyphs and plain white for colour glyphs, as the old code used. The helper needs the cell width as well as the height, so `cellWidth` gets threaded through `buildCursorDrawData` into `appendCursorCharacter`. The local `span` and `baseline` copies go away, and this file no longer needs `CellGlyphs.h`.

Edge cases to keep in mind follow. Hidden text (SGR 8) still returns early, and the Powerline or custom block glyph branch stays ahead of the shaped path. Double-size row modes matter to `appendRunGlyphs` through `row.place.mode`. I need to check how the caret's `RowLayout` is set up so that a single-width caret gets factor 1. A wide character spans two cells, and the row's clipping must use the full box. There is also "nothing for one without ink". The shaper cache currently records any glyph carrying `PANGO_GLYPH_UNKNOWN_FLAG` as a missing cluster. It should record one only when `isMissingGlyph` says so, so that characters that merely lack ink don't get a box in either the row or the cursor. That check moves `CellGlyphs.h` into the shaper cache file.

The test should build the row's draw data and the cursor's draw data for the same content, at scales 1 and 2. It should clip the row's text cells to the cursor's box and require the cursor's quads to match them exactly, in both positions and texture coordinates. It should run over every mark case, every missing-character case, and a fallback font's wide glyph such as U+213B. The fallback glyph is what catches the old plain-size bitmap, since its texture coordinates would differ.